A hand-written GML network can number a main or lateral feeder with id 0 even when that feeder has a fault rate. Today indexFeeders treats every id-0 edge as a link that never fails and skips it. Such a feeder is then never faulted, and the reliability indices quietly leave its faults out. Loading should refuse such a feeder and give the line and the reason. Real id-0 links should still load as before.

In ADist_Graph::indexFeeders, any main or lateral edge whose feeder id is 0 is skipped, just like terminal edges into sinkNode. The code assumes id 0 always means a link that joins further symbols on a node. Nothing checks that assumption. If someone writes lat_feeder_id 0 on a section that has a failure rate, that section never takes part in the id checks, and no run ever faults it. The result is indices that look better than they should, with no warning. I don't want to reject id 0 outright, because the links really do use it. The difference I can check is the failure rate. An id-0 feeder with getFailureRate() above 0.0 is an error, reported at its idLines entry: "feeder id 0 belongs to links that never fail; a feeder that can fail needs a positive id". An id-0 feeder with a zero rate returns quietly, as before. Terminal edges stay excluded.

The tests should cover three things. First, the good GML with lat_feeder_id changed from 2 to 0 must fail with that message on line 44. Second, the existing negative-id and duplicate-id messages must not change. Third, in the fault-reach test, a breaker section numbered 0 must run without any unreached-feeder note. That case depends on the breaker's section never failing, which the test fixture probably ensures, but I still need to check it.